I'd like the macOS GUI sources to compile as one combined translation unit, so the build can merge them. Today that fails. Several of these files each define their own private helpers under the same names: a selector cache and its accessor, a few Cocoa convenience lookups (run loop, notification center, current thread), an arrow-cursor constant and some event-type constants. Once the files are merged, those names collide. Each file should keep behaving exactly as now, but none of its private names should clash with another file's, and the shared helpers should live in a single place.

This widget-base file keeps everything in an anonymous namespace. There is a selector struct, CSelectors, reached through a function-local static in Sel(). There are two small helpers, CurrentRunLoop(), which asks NSRunLoop for the current loop and returns its CFRunLoop, and DefaultCenter(), which returns the shared NSNotificationCenter. There are also event-type constants kMouseMoved = 5 and kMouseEntered = 8, and kArrowCursor = 0. The sibling widget file declares its own CSelectors, Sel() and kArrowCursor = 0. The OpenGL widget file declares another CSelectors/Sel() pair. The window-base file has a Sel(const char*) wrapper and its own copies of DefaultCenter, CurrentThread and CurrentRunLoop. Compiled separately this is fine, because each anonymous namespace is private to its file. When the files are concatenated into one unit, the anonymous namespaces merge and every one of those names becomes a redefinition.

I have two kinds of duplicates and they get different fixes. Some helpers are truly identical across files: the run-loop, thread and notification-center lookups and the arrow-cursor value. I move those into the OSXGUIUtils namespace next to RunTimerCommand, written with OSXGUIUtils's Sel("...") form, and pull them in with using-declarations. The selector caches are different: each struct holds a different set of selectors. Merging them into one grab-bag would couple unrelated files, so I keep them per file and give each a name tied to its owner. Here that means CWidgetBaseSelectors with the accessor WidgetBaseSelectors(). I avoid the bare name Sel() in particular, because the window-base file now brings OSXGUIUtils::Sel into scope. In a merged unit, a struct-returning Sel() sitting next to that using-declaration invites overload confusion, and a descriptive name removes the question.

The mouse constants get a suffix, kMouseMovedType and kMouseEnteredType. The widget file has an enum of NSEventType values running up to kOtherMouseDragged = 27. It probably already spells kMouseMoved and kMouseEntered there, which would clash. The suffix keeps this file's pair distinct without my having to touch that enum. The values stay 5 and 8, and kTrackingOptions stays 0x643.

Behaviour has to stay identical. Every call site keeps the same selector string through the renamed accessor. The hit-test walk up the superviews, the tracking-area setup and teardown, and the subview shifting in ProcessFrameChange are all untouched apart from the accessor name. Some calls get re-wrapped to stay within the line width. One small difference is that the shared helpers register their selectors on every call instead of reading a cached struct. That is cheap and fine for how rarely they run. The struct still lists currentRunLoop, getCFRunLoop and defaultCenter. After this move they may be unused here; I'll check before deciding whether to prune them, but leaving them does no harm.

Beyond this file, OSXGUIUtils needs a header that declares CurrentThread, CurrentRunLoop, DefaultCenter and kArrowCursor, and I still need to confirm kArrowCursor is defined there with value 0. The widget and OpenGL files need the matching renames, and the window-base file has to drop its private copies. I should also grep the rest of the GUI sources for other anonymous-namespace names such as CSelectors, Sel, kArrowCursor or similar mouse constants that would still collide.

For verification, the key check is that the GUI sources compile when merged into a single unit, and that each file still compiles on its own. Behaviourally, existing tests around mouse enter/move tracking, the cursor reset to the arrow, frame-change notifications and focus should pass unchanged.